On Windows, the simulated register is a named file mapping that belongs to the logon session, so the register byte disappears once the last process holding it exits. Other processes, or a later run, then see it reset to 0. The register should persist on Windows the way it does on POSIX, where it outlives the processes that wrote it.

At present, defaultSharedName() returns "/blinkwerk-lpt1-<uid>" on POSIX, which is a shared-memory object that lasts until the machine restarts. On Windows it returns a named file mapping of the logon session. A session-scoped named mapping is probably backed by the page file and only lives while some process holds a handle to it. Writing the byte and exiting therefore loses it, which defeats the purpose of the register. The simplest fix is to reuse the file-backed path the class already has. On Windows the default name becomes the full path of a file in the user's local application data, opened like the file variant, so a process that maps it after the writers have exited still reads the byte they wrote.

The header comments need updating to say that on Windows the "shared memory" register is really a file. The Windows implementation of defaultSharedName() and the shared-memory open path still need a look, including creating the directory if it does not exist. The byte must still start at 0 on first creation. A test should write the byte through one instance, close it, reopen by the default name, and read the same value back. It should also check that a freshly created register reads 0.